SNRM2 reads the input vector twice in the usual case: once to sum the magnitudes and choose a scaling regime, then again to sum the squares. For mid-range vectors, which are the common case, this doubles memory traffic. The common case should finish in a single pass and return the same results as before.

Right now SNRM2 accumulates asum over fabs(x[i]) and uses it to pick one of three branches. Below lo it rescales by sl. At or below hi it sums plain squares. Above that it rescales by sh. Each branch then walks x again, so even the normal in-range vector costs two loops. I can fold the unscaled sum of squares into the same loop as asum. The two accumulators do not depend on each other, so their additions can overlap. Then, if asum falls in [lo, hi], I return sqrt(plain) right away. The scaled branches keep their own second pass.

The cost is an unneeded multiply-add per element when the vector turns out to be tiny or huge. plain may also overflow or underflow there, but it is thrown away in those cases, so that is harmless. I could compute all three sums in one pass, but that adds work to the hot path for rare cases. The old middle branch becomes dead and goes away. A NaN asum fails both tests and still takes the sh path, as before. Tests should check that in-range, tiny, huge and empty inputs give the same values as before.